The Qt front end still cannot answer three things that paint-layer production and the preferences need. The core asks which bitmap texture to use for a material: generate one from the diffuse colour at a size the user types, or use the diffuse colour as is. It asks for a texture-map size. It reports progress over a long run. There is also no Rendering Options dialog for the still and move levels, dual light, acceleration and two-sided drawing. Without these, layer production and that preference can't be used from the Qt build. Cancelling the texture question must stop layer production.

The Qt services object handles messages, file and directory choosers, text input and program termination. It has no way to answer a bitmap-texture request, a texture-map size request, or progress begin/step/end. The rendering-level preference has no dialog behind it either. The main frame is growing a command for that preference, so the dialog and the service hooks have to exist and be tested together.

For the two texture questions I want each service method to build its modal dialog on the frame parent and exec it. A rejected dialog becomes std::nullopt, and an accepted one returns the dialog's choice. That keeps the dialogs testable on their own, and the service adds nothing but the accept/cancel mapping. The dialogs should live in a setup-dialogs unit. Named child widgets let a test drive them: radio buttons "generate" and "useDiffuse", spin boxes "x" and "y". The sizes are kept even when the diffuse option is chosen, because the choice is a plain record and the core decides what to ignore. A test should check that.

Progress needs more care. A QProgressDialog with no cancel button, window-modal on the parent, auto-close and auto-reset turned off, and a minimum duration so short runs don't flash. progressBegin first ends any dialog already open, so a second begin never leaks the first. A negative maximum is clamped to zero. progressStep clamps the value into the range, so a step past the end holds at the maximum rather than resetting. setValue on a modal progress dialog also pumps events, so it repaints while the core is busy. progressEnd hides the dialog and uses deleteLater instead of deleting it at once, since it may be inside its own event processing. I hold it in a QPointer. If the parent window is destroyed first, the pointer nulls itself, and a step after the end is ignored instead of crashing.

The rendering options dialog takes the stored options and shows them in combo boxes named "still" and "move" and a "twoSided" check box. options() returns the edited copy. One edge case is a damaged profile holding an out-of-range level such as 7. The renderer draws it as level 1, so the dialog should show it as that, "Flat Shaded". Level 2 shows as "Flat Textured". Fields the user doesn't touch, such as dualLight and acceleration, must pass through unchanged.

The tests pin this down. For the bitmap texture, a zero-delay timer finds the active modal widget. It checks the widget is the "Bitmap Texture" dialog and otherwise closes it, so the test fails instead of hanging. It then sets the option and sizes and accepts, and I run one row for each option. Closing the dialog must give an empty answer. For progress, I check the label, a step to 3, a step to 99 held at 4, and that after end the dialog disappears; QTRY_VERIFY covers the deferred delete. A later step must be harmless. For rendering options, I check the title, the level 7 shown as Flat Shaded, the move level, and that changing still to index 4 and ticking two-sided gives back exactly the stored options with only those fields changed.

The service header needs the new overrides and the QPointer member, and the implementation needs the include for the setup dialogs and <algorithm> for std::clamp/std::max. The main frame wiring for PrefRenderLevel probably belongs in its own work but should call the same dialog.